The component builder repeats itself. Every place that creates a component from a schema node (global shells, anonymous complex types, anonymous simple types) sets up the store slot, node and documentation by hand. The rule for naming a local element or attribute from its form attribute and the document default is also written out twice. If one copy changes, the others can quietly drift out of step. The construction and naming steps should each live in one place that every caller uses, and the builder's behaviour should stay exactly as it is now.

Right now, the builder file has a `Shell` helper and a `ShellsOf` helper in an anonymous namespace, and only the shell-making code uses them. `AnonymousComplex` and `AnonymousSimple` live in another file, so they can't reach that helper. Each one calls `emplace_back` itself and then sets `node` and `doc`, which is the same three steps in a second and third copy. Separately, `FillElement` and `FillAttribute` each compute a local name. They read `form`, fall back to the document default when it's empty, and pick the target namespace or an empty one. The only difference between them is which default they read, `elementsQualified` or `attributesQualified`.

I'll make `Shell` and `ShellsOf` private static templates of `CComponentBuilder`. That way the anonymous-type code in the other file can call `Shell` directly. `Shell` is small, so it goes in the header with its definition, and the header needs `<deque>`. `ShellsOf` only runs from `MakeShells`, so I'll only declare it in the header and define it in this file, outside the anonymous namespace. I also want `Shell` to use the reference that `emplace_back` returns, not `back()`. That needs C++17, which the anonymous-type code already depends on. I'll keep both helpers static so they don't look like they depend on builder state. I'm not turning them into free functions in a shared internal header, because that would expose them beyond the class that uses them.

The naming rule becomes a file-local `LocalName(node, qualifiedByDefault)` in the anonymous namespace, and each of the two fillers passes in its own default. I need to keep the edge cases the same. An empty `form` means use the default, and any value other than "qualified" counts as unqualified. Global declarations still keep the name `ShellsOf` assigned. For tests, I want to check that local elements and attributes get the right namespace under each combination of form and default. I also want anonymous types to still carry their node and documentation.